Multi sections are still configured and checked with bare numbers: velocity 1 and 2, poly 0 and 1, output 0, 1 and 2, mode 1, a split at 64, and loops bounded by 8 sections or 16 channels. Readers have to guess what each number means, and the copies can drift apart. The code should say what each value means by name, with behaviour unchanged.

In setMultiVolume, the loop over kTrialVelocity and kSoftVelocity skips a section when it is inactive in the bank, when its velocity field is 1 and the probe velocity is at least 64, or when it is 2 and the probe is below 64. So 1 means soft-only, 2 means loud-only, and 64 is the split point. I'll write these as k1lib::VelocitySoft, k1lib::VelocityLoud and k1lib::kLoudVelocity; the first two are the same names the multi tests and the preset builder now use. That way this volume estimate and the engine's own velocity switch read against one definition rather than three literals.

The comparisons must stay the same: skip soft-only at >= the split, skip loud-only below it. That holds only if kLoudVelocity really is 64 and the enum values are 1 and 2, which I need to confirm where they are declared in k1lib. The VelocitySwitch test plays velocity 63 and expects one voice, so it pins the boundary. The rest of the loop, including the zone check against zoneLow and zoneHigh, stays as it is.